Loading a star file should draw its plot as soon as the file's columns are read, and write the table's rows in the background while the user looks at the plot. Today the window waits until every row is in. The tests that save or convert a loaded file still have to see a complete table.

LoadStarFile is about to change. It will draw the plot first and then fill the rows behind it. Until that fill ends, TableReady is false, and the commands that read or write rows will refuse and return the view unchanged. That covers the saves and Save as Download File. These convert tests load a file and then call mnuSave_Click or mnuSaveDownload_Click straight away. Once the fill is asynchronous, that save would probably be refused instead of writing the file.

Each test needs FinishFill right after LoadStarFile. FinishFill waits for the fill, then acts like PollFill. I could pass RowFill::None, but that never writes the rows, so the table would stay not ready, and a save must write them. Polling in a loop would make the tests depend on timing. In the first test the FinishFill goes before FileEdited is set and the Yes prompt is answered, so the save runs on a full table. The tests should still pin down that the saved file is written and that exactly one message is raised for the rejected line.